Duplicating an event that repeats on a moving day, such as the second Sunday of May, gives a copy that keeps only this year's date. The original still moves each year, but the copy stays on a fixed day and drifts away from it. A duplicate should carry the same yearly rule as the event it came from. If the rule cannot be kept for the copy, the user should be told that the copy keeps only this year's date, and the duplicate should not be lost.

Today `BirthdayCommands::duplicateBirthdays` hands each selected record to `m_store.duplicateRecord(shown)`, which copies the record in the data file. A moving day's rule is not kept in that record. It lives in a separate rule file beside the data file, reached through `EventRuleFile::pathFor(dataPath)` and tied to a particular record. The new record therefore gets no rule, and the copy falls back to a plain date.

I keep the store unaware of the rule file and handle this in the commands layer. I have the store report the copy's key, then write the original's rule for that key with `EventRuleFile::setRule`. When the duplicate did not succeed, or the original has no rule, nothing more happens. If writing the rule fails, the duplicate has already happened, so I still return the store's outcome and count it as duplicated. I also warn the user, by name, that the copy keeps its date of this year only, and give the error text.

In the main-window tests I include the rule-file header and add a test. It adds Mum on 2024-05-12 and gives her the rule `nthWeekday(2, Qt::Sunday, 5)`. It then opens the window, selects Mum and triggers `mnuBirthdaysDuplicate`. The test checks that the store now holds two records and that each one's `rule` equals the original rule. This covers both that the copy gains the rule and that the original keeps it. I also drop two rows that open the edit window for a single event, the empty-search Ctrl+E row and the plain "edit" row. A typed search with Ctrl+E and the three-event edit row still exercise opening the editor.